The round-trip test for the registry text form builds a key whose name contains a backslash. Windows never allows that in a key name, and the registry code is being tightened to Windows' naming limits. The test should keep checking odd characters and bytes, but only with names Windows could create. It should also still show that a value name, unlike a key name, may contain a backslash.

TextFormKeepsOddNamesAndBytes creates a subkey of HKEY_CURRENT_USER named "a %b\tc\\d°", serializes the tree, parses it back and looks the key up again by a case-folded path. The registry code is gaining an IsKeyName rule: a key name is non-empty, at most kMaxKeyNameLength characters, and holds no backslash or NUL. ParseTree is documented to reject a text that breaks Windows' limits, so it will probably refuse this key or split it into two levels at the backslash. Either way the test would fail for a reason unrelated to what it checks.

I'll replace the backslash in the key name with a space and keep %, tab and ° as the odd characters, then update the FindPath lookup to "A %B\tC D°". The backslash coverage should not be lost, so I'll move it into the REG_DWORD value name, giving "x\ny\\z", with a comment noting that value names may hold one. The test must still show that serializing the parsed tree gives the same text as the original, and that the lookup through EMPTY succeeds. The two malformed-input checks stay as they are.